In IconDirectory, the constant for the 40-byte size of an image's bitmap header has the generic name kHeaderBytes. It sits beside kEntryBytes and kEntriesAt, so a reader can take it for the icon file's own header or an entry header. The name should say plainly that it means a bitmap header.

IconDirectory keeps three sizes: where entries start (kEntriesAt), how long each directory entry is (kEntryBytes), and how many bytes of each image's header it collects (kHeaderBytes, 40). SortImages uses that last value to refuse images whose offsets lie closer together than one header. TakeHeaderByte uses it to know when header_ is full, so HeaderRefused can run and image_ can advance. The comment in SortImages already speaks of "a bitmap's" header, yet the bare "Header" in the name blurs into the directory's own header bytes. I am renaming it to kBitmapHeaderBytes rather than adding a comment, because the name travels with every use.

This is a pure rename and the value stays at 40. The header_ array bound and every use in the implementation file have to change along with the constant. I still need to check whether anything else names kHeaderBytes. Behaviour does not change, so the existing tests should pass untouched and no new test is needed.